The server-reply tests have more separate tests than they need. One test, which checks that a caret at the end breaks the last value when a server has no players, does nothing but clear the players and look at a single suffix, and it repeats the setup of the info-reply test. The check should move into an existing test so that the suite is smaller and easier to scan, while still covering exactly the same behaviour.

Right now CaretAtEndWithoutPlayersBreaksTheLastValue builds its own CWorldServer from Sample(), clears players, and asks testnet::HostileReply for EHostileKind::CaretAtEnd with 1. It then expects the reply to end with the gamename value "osp" followed by a caret. InfoReplyCountsPublicSlots already starts from Sample() and ends with a check on its own reply, so it has a server object ready to use. Other test files are being trimmed and merged in the same spirit, so a whole test for one assertion is more than this case needs.

I'll append the caret check to the end of the info-reply test and rename that test so the name covers both claims. It can reuse the same server. That server has privateClients set to 4, which probably doesn't matter for the last value, because the expected suffix is the gamename pair, not any slot count. I have to clear players after the info assertions, not before, so the earlier checks see the same server they see today. I'll keep a short comment saying why the players are cleared. The hostile-kinds test could have taken the check too, but the info test already owns a fresh Sample() server that no other assertion needs afterwards. The merged test should still pin down the exact trailing substring.